When a dive file fails to load, the user sees only "Impossible to open file" in a critical "Error" dialog, with nothing about why. A CSV with no usable sample line, a UDDF file that is not well-formed XML, and a file that is not a UDDF document at all all look the same as a missing file. The dialog should keep that first line and, where the reader knows the cause, add it on a line of its own, so users can fix the file. Cases without a known cause should keep the plain message.

Today the failed-load tests expect exactly "Impossible to open file" as the text of the single critical prompt, titled "Error", whatever went wrong. The same holds for dropped files: a dropped .uddf that cannot be read gives the same bare text, as does a dropped .divebin. Readers clearly know more than that, since a CSV reader has to look for sample lines and a UDDF reader has to parse XML, but that knowledge is lost before the dialog is built. The database side is getting the same treatment, with "Impossible to read profile" followed by the database's reason on a new line, so file loading should match.

The tests have to describe the new contract. I add a message column to the data of failedLoadLeavesTheShownDive and compare the prompt text against it, not against a fixed string. The first line stays "Impossible to open file" so the familiar wording and any existing expectations about the opening line hold; the reason follows after a newline. For a CSV holding only a header, the reason reads "The file holds no sample: no line of 20 TAB-separated fields with a time and a depth". For the truncated "<uddf" content it reads "The file is not well-formed XML (at byte 4).", which pins the byte offset the XML parser reports and so guards against the position drifting. In dropRules, both the lone .uddf drop and the .uddf-before-.csv drop now expect "The file is not a UDDF document." as the second line. That probably means the drop fixture's .uddf file parses as XML but lacks a UDDF root; I still need to check what that fixture holds.

The edge cases matter as much as the new texts. A missing file and a .txt file with no reader have no reader-supplied cause, so they keep the bare "Impossible to open file" without a trailing newline. The .divebin drop also stays bare. The "Invalid File" rows for wrong or upper-case suffixes and a missing suffix are untouched, because those fail before any reader runs. The test should fail if an empty reason still adds a stray line break.

I could have checked only that the text starts with the old line, but that would let a wrong or empty reason pass silently. Pinning the exact text keeps the wording honest and matches how the database tests compare whole strings.

The rest of each test stays as it is: exactly one prompt, the same kind and title, and the shown dive still "morning" with 4 lines and a maximum depth of 18. A failed load with a reason must still leave the current dive alone. On the production side, the readers and the main window need a way to pass the reason up, and that still needs a look.